The IOProcs in the emulation layer get a time stamp whose only valid field is sample time; host time is always empty. The capture pumps need to know when the newest stored frames arrived, on the monotonic clock. So each delivery should carry a trustworthy host time, and it should be flagged valid.

Today this header documents AudioTimeStamp as only passed through, since nothing reads it. Deliver sets mFlags to a bare 1, which means sample time valid, and it never fills in mHostTime. The capture side wants to record when the newest frames entered the ring, so the header has to define what host time means and how a reader can tell that it is valid. I will state that host time is steady_clock in nanoseconds and name both flag bits here. Then Deliver and CaptureIOProc can share the bits instead of a magic 1. Deliver should take the time once, before it splits the data into pieces, because every piece arrived at the same moment.

CaptureIOProc should move newestHostTime only when the append succeeds and the host-time flag is set. A null `now`, a stamp with only sample time, a stop request, or a full ring must all leave it alone. Its unit test needs to cover each of those cases. The backend tests should check that host times are valid and recent, well within a generous 100 ms. ResetCaptureStream also has to clear the new field.